The serial time transmission page needs a send indicator: a small lamp that is lit just after the time goes out over the serial port and dark at rest. The program draws its pictures in code and has no such picture yet. Without it the page lacks its lit and dark images, 145 and 146, both 20 × 20. That leaves the user with no visual sign that a transmission has happened.

The pictures file draws the program's images in code. It already has the app icon and BannerPixmap, which paints a 142 × 20 banner with a gradient and text and returns it. The serial page now has an indicator control, and the resource list names a lit image 145 and a dark image 146, but nothing produces either one. I will add a single function that takes a bool and returns a 20 × 20 pixmap. Both states share the same geometry, so one parameterised painter keeps them the same size and shape, and only the colours change. Two separate functions would repeat the bezel code.

The drawing starts from a transparent fill so the round shape sits cleanly on the page. Antialiasing is on. The grey bezel is an ellipse inset by one pixel and filled with a diagonal linear gradient from dark to light. The lamp is that ellipse inset by three more pixels and filled with a radial gradient. The gradient's centre is moved two pixels up and left so it reads as a highlight. The lit state runs from near-white through bright green to dark green; the dark state goes from a dull grey-green to near-black. This needs the QRadialGradient include. The header and resource constants change with it. A test should check that both states return 20 × 20 pixmaps with transparent corners and that the lamp centre differs between lit and dark.